When the face validation engine is constructed without an executor, it quietly falls back to a manual executor that never runs anything. No detection or liveness verdict ever arrives, and nothing says why. Integrators need a clear error in the logs so this silent hang can be diagnosed.

Right now the FaceValidation constructor checks context.executor. If it is null, it swaps in a ManualExecutor, and the only sign of what that means is an inline comment saying nothing is ever delivered. From the caller's side, the face detection and liveness callbacks simply never fire. I probably need to keep the fallback rather than throw or assert. The constructor already tolerates a missing clock by defaulting to Clock::steady(), so failing hard on a missing executor could break callers that construct the engine early and never use it. Logging at Error level through EKYC_LOG, with a message that no verdict will be delivered, makes the misconfiguration visible without changing behaviour.

CardValidation has the same silent fallback, so I'm adding a matching log there. Its message says the model will never be ready. A test should build FaceValidation with a null executor and check that the error is logged once. It should also check that the engine is still constructed and that no callback fires. Passing a real executor should log nothing.